The team commands can make a team store, add logins and check that a login is ready, but a user cannot yet bring a local records file into step with the team server from the command line. We want a `team sync` command that takes a `--store` path to a records file plus the usual server options. It should send this machine's changes and readings up, fetch what others have made, and report how much moved in each direction. Syncing also needs more on the server, so the team store moves to a new version, and init and `check` must report that version.

The command test today runs `team init` against a fresh database and expects "the team store is made (version 1)". The initialise cases expect version 1 after a fresh init or a repeated one, and the "newer store" case expects the message "The store is at version 7; this program's is 1." The "ready" row of `commands_data` expects `version  1` in the check output. All of these rest on the team schema's latest version being 1. Syncing needs more tables on the server, probably a new step in the team schema, so the latest version becomes 2. Every one of those expectations has to move to 2. A stored version of 7 is still newer than this program's, so that case keeps exit code 5 and its shape; only the program's number in its message changes.

On the local side, the records schema gains step 6. It adds a `sync_state` table, a `history_id` column on the outbox that a trigger fills in, and a `from_team` flag on history. That lets an edit travel up with its own change, and history written by the sync itself never goes back up as a local edit. The deeper behaviour (three laptops, edits settled by when they were made, a refused edit of someone else's batch) belongs in a separate sync test built on `TeamSync::Run` and the runner. This file only needs to show that the CLI verb is wired up.

For that, I add a "sync a new store" row in which carl, already an inspector by that point in the table, runs `team sync --store STORE` with the server options. The store path has to be a real, writable, throwaway location for each row. I create a `QTemporaryDir` in `commands()` and replace the `STORE` placeholder with a `records.sqlite` path inside it, the same way `READY` is replaced with the database name. The sync has to create the records file itself. The test should pin down the lines the output must contain for an empty store against an empty server: "synced", then "sent 0 changes, 0 readings", then "fetched 0 rows", with exit code 0. That fixes both the wording and the column alignment, matching the layout of the check output.

Other tests still assert version 1. The settings widget test is one; I make it use `TeamSchema::LatestVersion()` rather than a hard-coded 2, so the next schema step doesn't break it again. The hard-coded numbers in this file stay literal, because they check the user-facing messages.